Decoding an exact DICOM stream holds the Python interpreter lock for almost the whole call. Only the delta/byteplane region rebuild releases it; stream lookups, the size checks and the final joining of prefix, pixel region, padding and suffix all run with the lock held. That serialises decodes and stalls other Python threads on large files. I want decode to run without the lock and take it only for work that truly needs Python. Output bytes and error behaviour (bad meta mode, missing numpy, size ceiling) must stay exactly the same.

Right now `decode` in the binding does everything itself. It looks up "meta" and returns "raw" verbatim when the mode byte is 0, and raises "dicom: bad meta mode" when the mode isn't 1. Otherwise it reads the meta, fetches "pix" and the ceiling, and then takes one of three paths. Image data goes through `decode_image`. `T_RAW` takes pix as is. The transform path needs numpy and a ceiling check, and it calls `dcm::region_of`, which is the only place the GIL is released. Last, it fetches "pre" and "suf" and calls `dcm::assemble`. Everything except `region_of` runs under the GIL, including the `assemble` copy.

Releasing the GIL piecemeal around each pure step would leave the control flow tangled with Python calls. So I plan to invert it. The decode sequencing moves into the dcm core as `dcm::decode`, which runs entirely with the GIL released. It calls back into the binding through a `DecodeSteps` struct for the four things that need the interpreter: fetching a named stream, reading the ceiling from `max_decode_out`, checking `numpy_present`, and running `decode_image`. Each callback takes `gil_scoped_acquire` for its own duration. In the mode 0 case `dcm::decode` reports "as is" and hands back a view of the raw stream instead of copying it into `out`. The sequencing and messages need to live in the core, and I still have to check that they carry over there.

Lifetimes are the main hazard. The stream callback returns a `string_view` into a Python buffer, so both the object and its `View` must outlive the whole decode. I keep them in `std::deque`s because `emplace_back` on a deque does not relocate existing elements. A vector could move `View`s out from under earlier views, and `View` may not even be movable. I also remember the "pix" object separately so the image callback can pass it to `decode_image`. That callback returns the region as an owned `std::string`, since the region object it produces dies inside the callback. All these containers are destroyed at function exit, after the release scope ends, so decrefs happen with the GIL held.

Errors need the same care. `raise_from` inside a callback, or a nanobind exception from a missing key, probably unwinds through `dcm::decode` and then through `gil_scoped_release`. Its destructor restores the GIL before the exception reaches nanobind's translation. I still need to confirm `dcm::decode` has nothing that swallows exceptions, and that the ceiling and numpy checks fire in the same order and with the same text as today. The result is built with `to_bytes` only after the GIL is back.

Tests should pin down several cases. Mode 0 returns the raw stream byte for byte. An unknown mode raises ValueError. The image path, the `T_RAW` path and the transform path each round-trip against `encode`. The transform path raises without numpy. Oversized pix hits the ceiling error. I'd also run several decodes concurrently from threads to check they give correct output without crashes.